Exporting the Gerber fabrication set from the drawing window gives no chance to choose the drill diameter or the solder-mask expansion. The command-line export already takes these values (--percage, --masque), but from the menu the user cannot set them. Before choosing where to save, the menu export should ask for these two settings and let the user cancel. The exported files must then use the chosen values.

Today mnuExportGerber_Click checks that the typon is not empty and opens the save dialog through nommer with TypesGerber. It then calls FichiersGerber(ctx_.doc, nom) with only the document and the name, so the drill and mask values are whatever defaults FichiersGerber uses. The command-line path probably passes its parsed --percage and --masque values through its own route. I give FichiersGerber explicit drill and mask arguments, and I add a settings dialog, FrmFabrication. The dialog shows before the save dialog, so cancelling it costs nothing. It opens modally through ctx_.dialogues->modal, parented to the typon widget, and the export stops unless it returns Accepted. I read percageMm() and masqueMm() from it afterwards. The range checks probably belong in the dialog, matching the CLI limits: drill from 0,1 to 6,35 mm, mask from 0 to 0,5 mm.

The dialog-text test builds every dialog and checks that its texts are whole and that it opens centred. That test needs this new dialog too. It should also cover the save dialog filled with the fabrication types, so I expose those types through a small TypesFabrication() that returns TypesGerber. Then the test doesn't depend on the unnamed namespace. Other callers of FichiersGerber need a look for the new arguments.